The profile printout picks up the band-drawing option by the literal menu item name "mnuViewAbort". Other code that reads view menu items has the same habit. A typo or a renamed control would quietly switch the option off. All of these readers should look the item up by one shared name that every part agrees on.

PrintProfile decides whether to draw the abort bands by calling s.Checked("mnuViewAbort") on the report snapshot. Elsewhere the same item is already taken from names::kViewAbort: in the report menu list and in the view command table, and the per-channel names come from names arrays rather than std::to_string. If this copy drifts, Checked probably just returns false for an unknown name. The bands would then vanish from the printout with no error at all. The window_names header already holds names such as kViewResponse and kViewAverage, so the obvious fix is to include it and use names::kViewAbort here.

A local constant in this file would only give one more copy, so I won't add one. The change is tiny and the behaviour should stay the same, provided names::kViewAbort holds exactly the string the code uses today, which still needs a check. A test should pin down that the bands print when the abort view item is checked and are left out when it is not.